The main database path loses its leading blanks when it is read back from its fixed-width, blank-padded field. The error message and MainDatabasePath() should give exactly what was stored, dropping only the trailing padding, so the right file is opened and reported.

Today both ReportUnusable and MainDatabasePath take DatabaseState.DatabasePath through Trimmed(). That strips blanks at both ends. But the field is padded only on the right: the stored record appends spaces after the path, and other code fills these fields with Padded(). So any leading space is part of the real value, and Trimmed() silently rewrites it. The path then opened or shown can differ from the one the user chose. The fix is to strip only the right side with TrimmedRight(), which exactly undoes the padding. Cleaning up at each call site would be the other route, but it would scatter the same rule everywhere.

This has to stay consistent wherever fixed-width text is read. That means the record builder that writes the database path, the measurement file path readers and loaders, and the unit, limit-line and settings-memory names. Otherwise one path could be written in one form and compared or opened in another. Trailing blanks still cannot be told apart from padding, and an all-blank field still reads back empty. A test should show that a path with leading spaces comes back unchanged from MainDatabasePath. It should also show that the padded value is returned without trailing blanks, and that the unusable-database message ends with that same path after the two returns.